Saving settings and creating the client's data folders rewrites the permissions of folders that already exist. If a user points the game servers folder at a directory they set up themselves, saving resets it to 0755. The shared data folder and the Steam folder get their mode replaced on every start. Reading the client's small JSON records also has no size bound, and it will block if something other than a regular file sits at the path. I want existing folders to keep their owner's mode, with a mode set only on folders the client creates. Record reads should refuse oversized or non-regular files with a clear error.

In this file, `readJsonFile` reads through `fileio::readFileIfExists(path)` with no bound at all. The constructor and `writeRecord` both call `createPrivateDirectory`. That helper runs `create_directories` and then `fs::permissions` with `perm_options::replace` on the last level, whether or not that level already existed. `saveUpdateSettingsLocked` repeats the same pattern by hand for the server folder: it calls `create_directories` and then forces 0755 onto `absolute`. So a folder the user named loses whatever mode they gave it, and the data folders are re-chmodded on every start.

The fix belongs in the helper rather than at each call site. I'm renaming it `createDirectories`, because "private" no longer describes it: the server folder wants 0755. The new contract is that only a folder the helper actually makes gets `mode`. Then the hand-rolled block in `saveUpdateSettingsLocked` can go away and call the helper with `fs::perms(0755)`, wrapping `made.error()` under "create server folder". I'll leave a short comment there saying that a user-named folder keeps its mode. The trailing-slash trimming that already happens on `absolute` stays. The helper should also treat "a/b/" as naming b, so other callers get the same behaviour.

On reads, the header now takes a `maxBytes` argument. The auth file and the other records here are a few kilobytes, so `readJsonFile` passes `kSmallFileLimit`. Other callers have to choose their own limit: the custom profile store and the CA file are legitimately larger, and the key file is small. The reader should refuse anything that is not a regular file. A FIFO swapped in at the path must not hang the open, and the size check has to hold even if the file grows after it is stat'ed.

Tests should cover the following:
- Saving update settings against an existing folder with mode 0700 leaves it at 0700, while a folder that doesn't exist yet comes out as 0755.
- The same applies when the data directory already exists with a custom mode before `Storage` is constructed.
- A record just over the small limit yields a read error instead of being parsed.
- A FIFO or a directory at the auth path returns an error promptly.
- A missing file still returns nullopt with no error.